The runner's complaints about bad arguments, unreadable scripts, replays and role-call files, a missing assets folder, failed start-up or unwritable screenshots are each printed straight to the standard error stream, one by one. The game's own display and music warnings are printed the same scattered way. Nothing decides in one place where a message to the user goes, so on a platform where that stream is not seen, or where messages should be caught or routed elsewhere, they can be lost. Every such message should go out through one shared route, worded exactly as today, one line each.

Today every failure path in the runner writes its message with a direct formatted print to standard error and, except in Usage, ends the format with its own newline. That covers Usage, the three checks in LoadReplay, the four in LoadCalls, the script loop in main, the assets and output-folder checks, start-up failure, an unwritable screenshot, a replay mismatch, a failed re-recording write, and the frames that were asked for but never reached. The backend's display and window errors, the beep, and the silent-music warning do the same in their own files. The wording is fine. What is missing is one place that owns where user-facing text goes.

The cause is simply that each call site picked the stream itself. If a platform has no visible stderr, or the headless build wants to collect messages, every site would need to be touched. The project's system layer is the natural owner, so I route these through os::SayLine, a printf-style call that ends the line for the caller, and through SayText where no newline is wanted. The beep is the case for SayText: it writes a bare '\a' and must not gain a line break. I prefer a shared function to a per-file macro or helper in this runner, because the backend and the audio code need the same route, and the audio file has to include os/system.h for it. This file probably reaches it through the same header, which I still need to check.

Since SayLine supplies the newline, every format string but Usage's drops its trailing "\n". Messages with a newline in the middle keep it. The replay-mismatch message keeps its second, indented line about taking screenshots, and only the final newline goes. Usage is the case to look at closely. It prints the problem, a newline, and then kUsage. If kUsage already ends in a newline, SayLine adds a blank line after the usage text. I need to check how kUsage ends and whether SayLine avoids doubling a trailing newline. Otherwise I trim one side so the output stays as it was.

The argument lists stay the same, including the longs printed with %ld for frame numbers and ec.message() for the folder error. SayLine should therefore carry a printf format attribute so the compiler still checks these. Otherwise the move from fprintf quietly loses that checking. Exit codes do not change. Usage still returns 2, and the other paths still return 1, return false, or set status to 1.

I deliberately leave the std::printf calls to stdout alone: the per-shot "frame … scene … ->" line and the final "ran … frames" summary. Those are the runner's results, which scripts read, not complaints to the user, so they keep their stream. Any other stderr writes across the project, beyond the backend and audio files, should probably move too so the route is complete. That still needs a search.

A test should run the runner with a bad argument and check that it exits with status 2 and prints the problem line followed by the usage, with no extra blank line. It should also point the runner at a missing file and at a missing assets folder and compare the exact text: one "vantris_runner: …" line ending in a single newline. A replay that does not match should show both of its lines. A run asked for a shot past the end should name the requested frame and the frames actually run, and exit with status 1.